When someone asks to open the update page (from the tray, say) while no update is announced, they get the same notice as when the browser can't open the download link. That misleads them. They should instead be told plainly that there is no update to install and that they can keep using the current version.

Today `openUpdatePageBody` reads `state().update()` inside the try block. When the level is neither `available` nor `required`, it throws a `StateError` reading "当前没有可用更新". The catch-all stores that exception the same way it stores a failure of `m_services.links->open`. Either way the sink gets `updatePageIssue()`, which is probably the download-link error copy. So the "no update" case is reported as a browser failure, and the message in the thrown error is never shown.

I'll check the level before the try and return early. In that case the live sink gets a dedicated issue, `noUpdateIssue()`, built in the update scope from update_none copy. The remaining try then only covers opening the URL. Nothing reads the stored exception, so a plain `failed` flag can replace the exception_ptr.

If the sink has already expired, both paths stay silent, as now. A test should pin the text of both notices:
- a failed download shows the URL error title and its recovery text;
- a tray request, made after a refresh to a ready bootstrap, shows "当前没有可用更新" plus the continue-using text on the window's notice bar.